The sources do not follow the project's formatting style. Trailing comments are preceded by two spaces where one is expected, and several lines run past the column limit. Among them are a long condition, an aggregate return, and a call to outBytes.assign. Other files have the same problems: single-line destructor bodies, `}  // namespace`, and overlong declarations. The code should be reformatted to match the formatter configuration so that diffs stay clean. Behavior must not change, because this is a whitespace and line-wrapping cleanup only.

The media sample source builds its edit list, copies memory-backed data references into `_memory`, returns samples by index, and reads sample bytes either from memory or from a referenced file. Its logic is fine, but the layout does not match what the formatter now produces. The comment after the `{ 0, -1, 0x10000 }` fallback edit and the one after the `_memory` copy each use two spaces before `//`, and the style wants one. The memory-reference check, the braced return in `sample()`, and the `outBytes.assign` call in `readData` are each longer than the column limit allows.

I am applying the formatter's output, not rewrapping by hand in some other style, so that later runs are stable. That means breaking the long condition before `&&` with a continuation indent, and wrapping the braced initializer after `s.dataOffset` with `s.size` on the next line. The `assign` arguments move to their own line after the open paren. The same pass applies elsewhere. In the sample-source header it fixes the comment spacing on the `MVSourceSample` fields and wraps the pure virtual `readData` declaration. In the audio decoder and frame converter it expands one-line destructors into full bodies and rewrites `} // namespace`, and in the audio decoder it breaks assignments before `=`.

There are no edge cases in the behavior because no tokens change, only whitespace and line breaks. I should still check that the bounds test in `readData` and the `_memory.count` guard keep their exact operators and operands after wrapping. A test only has to confirm that the project builds and that the existing sample-reading and decoding tests pass unchanged. A formatter check in CI would pin the style so it does not drift again.